The shared grid-file helpers (reader, writer, geometry, cell-count check, product layouts and the grid and field name constants) sit in a flat top-level namespace that does not fit under the project's own namespace. Every tool spells that odd prefix, so the code reads as if it depended on an outside library. The helpers should be reached through the project's nested grid namespace, with each tool updated to match. Nothing should change at run time: the same files are read, the same products are written, and the same messages are printed.

This tool builds a daily vegetation condition index. It keeps a `DailyState` whose `edge` and `geometry` come from the grid helpers. `allocate` sizes four byte arrays through `checkedCellCount(g.rows, g.columns, 4)` and sets `edge` with `rowsColumns`. `foldDailyFile` opens each daily file with a `GridReader` on `kGridName`, asks for `fieldInfo(kNdviField)`, checks the geometry and reads the field. `writeCondition` looks up the `ProductKind::DailyCondition` layout and writes the result through a `GridWriter`. Every one of those names is qualified with `eosgrid::`. Once the helpers live under `veg::grid`, these references no longer match the namespace they belong to.

The fix here is only a respelling. Each `eosgrid::` qualifier becomes `veg::grid::`. No type, function signature, argument or control-flow path changes. The literal `4` passed to `checkedCellCount`, the early `false` from `allocate`, the `DayResult::Skipped` returns and the `fprintf` message texts all stay exactly as they are.

There are shorter ways the code invites. One is a `namespace eosgrid = veg::grid;` alias near the top of the file. That would keep the old prefix alive, which is the thing I want gone, and each tool would probably end up with its own alias. Another is `using namespace veg::grid;`. That would make names like `Edge`, `kGridName` and `allocate`-adjacent helpers look local, and it could collide with this file's own free functions. Writing the full qualifier is what the sibling tools are doing in the same step, so this file should read the same way.

The longer prefix has layout effects. The trailing comments on the `geometry`, `dimList` and `lastName` members need to be realigned. The `fieldInfo` ternary in `foldDailyFile` shifts two columns to stay aligned with the longer declaration it continues. The `productLayout` call in `writeCondition` was already wrapped. I'll run the formatter over the file rather than adjust spacing by hand, so the whitespace matches what the rest of the project produces.

Every other tool that includes the grid header has to change together with this one, unless a temporary alias is left in the header. The composite builder and the extremes tool are among them. Their usage text is also being moved to print the grid and field name constants instead of repeating the strings inline. That keeps the help output tied to whatever the constants hold, but someone should compare the printed help before and after to confirm it reads the same. I still need to grep for any leftover `eosgrid` references, including in tests and build scripts, before calling this done.

Behaviour needs no new logic tests, because there is no new logic. What a test should pin down is that the whole project still compiles and links with no remaining references to the old namespace. It should also check that running the daily condition tool on a fixed set of daily inputs produces an output byte-identical to what it produced before. That covers the same grid name, field name, layout attributes and index values. The failure messages for an unreadable daily file, a size mismatch and a failed write should also be checked to still appear word for word.